A preview runs a program on a thread of its own, but whatever the program does to offsets still reaches the operator's machine. G10, G92 and #900 writes change the live G54..G59 and G92 offsets, the working transformations and the surface mapping flags, and they are saved to the parameter and variable files. On top of that, the preview races with the threads that use those objects. The preview should draw the path as those writes move it, while the operator's offsets, transformations, flags and files stay exactly as they were.

Today every MachineState works on process-wide objects. The transformation set comes from Transformations(). Stored offsets are GetMachineConfig().offsets. Mapping flags are g_mappingFlags. SetCurrOffsetFromFile, PutCurrOffsetToFile, SetSurfaceMapping, UpdateTransformation, Reset and the G92 load and save all reach for these directly. PutCurrOffsetToFile also writes the parameter table, and G10 in the parser edits cfg.offsets and calls SaveMachineConfig. So a preview state shares all of it with the operator's state. The header says there are no locks because a state belongs to one thread, but these globals do not belong to any state.

I don't want locks, and I don't want every state to get a private copy. Copies made for a run and Merge have to keep seeing the same set. My plan is an opt-in Isolate() that takes one snapshot: the transformation set, the seven stored offset rows and the mapping flags. A shared_ptr holds it, and the copy constructor passes it on, so every copy of an isolated state shares one snapshot. Accessors pick the snapshot or the global: Set(), StoredOffset(row), MappingFlag(row) and SaveStoredOffsets(). The existing call sites switch to these instead of naming the globals. Isolate reads the globals, so it has to run on the thread that owns them. It also calls OwnGlobals() on Parameters so that variables stop touching the variable file. The copy constructor carries ownGlobals over, and openCount becomes atomic because objects now live on several threads.

Copying a TransformationSet is not a plain member copy. Each work[i] has configured[i] as its base, so a copy would point back into the global set. CopyFrom rebases a working copy onto its own configured[i], but only when its base was the source's configured[i]. The state's current transformation pointer needs the same care. Isolate maps it with Counterpart. When the pointer is none of the set's objects, Counterpart returns null and I keep the pointer unchanged. Merge currently copies src.transformation raw. If src and the target have different snapshots, that pointer would leak one set into the other. Equivalent uses src's pointer directly when both share a snapshot, and otherwise maps it by counterpart.

A few edge cases need checking. Reset should pick the machine transformation of its own set. ResetWorkTransformations stays a public operation on the process-wide set. The per-set work moves into a static ResetWork, which SetTransformationSource calls on Set(). In PutCurrOffsetToFile, an isolated state still stores the offset into its snapshot and still updates the #910 variables through SaveStateToVarFile. WriteVars writes nothing for an object that owns its globals. Then the function returns before the parameter table is written. StoredOffset asserts on the row range and falls back to row 0.

Outside this file, ExecuteG10 in the parser has to go through m_state->StoredOffset and SaveStoredOffsets. The header needs the forward-declared nested TransformationSet and Snapshot structs and the snapshot member. Parameters needs OwnGlobals and the atomic counter. I will define TransformationSet as MachineState's nested struct and keep a using alias inside the anonymous namespace so that the existing helpers still compile. I should also check that the preview builder actually calls Isolate on its state; I expect it does.

The test should set a G54 offset, select it, and record the parameter and variable files. Then it runs a preview that uses G92, G10 L2 P2, a G55 move, #900 and a #500 write. The drawn moves must end at the machine positions those writes imply. Afterwards the operator's offsets, the working transformation and both files must be unchanged, and no variable may be left dirty.